The shared header mixes two unrelated jobs. Declarations for finding reports sit among the parser's internal hooks for the grammar actions, while the top-level entry points that parse a script and run its analyses are filed under the report section. A reader looking for "how do I check a script" or "how do I add a finding" lands in the wrong place. The header should group these declarations by the part of the program that owns them. The parser's grammar-only state should stay out of the shared interface. Behaviour must not change.

Today the header declares parse_script, parse_rule_last, parse_back and parse_item in the parse section, next to check_place, check_quill_line and the two check_report overloads. The first four exist only for the grammar's actions. The others are reporting helpers that every analysis uses. Further down, under the report.cpp banner, check_script, check_analyse and check_script_edit sit beside the severity and code tables, though they are really the pipeline: parse, then flow and values, then sorted findings. I want the pipeline entry points under their own pipeline.cpp heading and the reporting helpers under report.cpp.

I am dropping the parser hooks from this header rather than moving them within it. They are grammar-internal, and having them here invites other analyses to reach into parser state. They probably belong in a private header that the parser and actions.cpp share. I still need to check that actions.cpp and the parser source include whatever new home they get, and that no other file uses parse_script or parse_back. The same question applies to the code itself: check_script and friends need to actually live in pipeline.cpp, and the build needs that file. I am also declaring check_line_shift, which maps a vector of LineShift and a token to a signed shift. check_quill_line probably already uses it internally, and exposing it lets other callers compute shifts without going through a Script.

The signatures themselves stay exactly the same, including both check_report overloads and the quill_line parameter of check_place. So callers only need their includes fixed. A test should pin down that checking a script, and checking it after an edit, still produces the same findings in the same order. It should also check that check_line_shift agrees with check_quill_line on a script with line shifts.